Copying a file onto a destination that has a second hard link rewrites that file in place, so that both names show the copy. On a nearly full disk this rewrite can run out of space part way and leave the old content damaged under both names. When the disk cannot hold the new content in the file's place, the copy should fail cleanly with its usual write-error message. Both names should keep their old content, no other entries should be left behind, and no free space should be lost. Smaller copies that fit, including shorter ones, should still replace the content fully.

The copy tests currently simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inline, and they restore both by hand afterwards. The description tests have their own private FileSizeLimit class that does the same. That only limits file size for this process. It cannot show how much real space an in-place rewrite of a hard-linked destination needs, and that is where the damage happens. The file writer first finishes a temporary file. For a destination with further links, it then copies that temporary file back over the original. While it does so, the temporary file and the growing original both take space. If the new content is larger, the disk can fill during the copy-back, and the original ends up part old and part new under every name.

The fix belongs in the writer, not the copy menu. Before it touches the file, it should reserve room on the file itself for the new content, probably with fallocate or something like it. A disk that is too full then refuses before any old byte changes. Checking free space with statvfs beforehand is tempting, but it is approximate and racy. Always replacing by rename would break the promise that every name shows the new content. Some file systems cannot reserve space this way, such as copy-on-write ones or ramfs. For those, the writer falls back to rename, as if the file had no other names, and the other names keep the old content. That fallback does no harm and needs its own test on ramfs. The writer's doc comment has to say all of this.

Because reserving space no longer shrinks the file, the shorter case needs attention. After the rewrite, the file must be truncated to the new length, or the tail of the old content would survive. A short replaceFile check on an existing linked file covers that. Free space is another edge case: a failed reservation must not keep the space it took, and the temporary file must be removed.

For the copy test I need a real small file system. I want one shared helper header for it, with a small mounted file system of a given size, a way to read its free bytes, and a reason when it cannot be mounted. The test should skip when mounting is impossible, for example without the needed privileges. The same header can hold the FileSizeLimit class, moved out of the description tests. The existing write-error test then uses it in a scope, instead of juggling rlimit and the signal by hand. The csignal and sys/resource includes go away.

The new test works on a 1 MiB file system. It writes a 300,000-byte destination, links a second name to it, and records the free bytes. It then runs three copies in order. A 600,000-byte copy fits beside the old file but not in its place as well, so it must fail with "Stream write error". A 350,000-byte copy fits. A 200,000-byte copy leaves the file shorter.

After each copy, the test checks both names against the expected content. It compares the size first, then does a plain equality check, so a mismatch does not dump hundreds of kilobytes. It also checks that only the two names exist in the folder. For the failing case, free space must equal what it was before. The cases use SCOPED_TRACE on the size so a failure shows which one broke.